Two source files each keep their own loop for writing a whole buffer to a file descriptor, and they differ. One can spin forever when a write returns zero bytes. The other quietly drops every error. I want one shared way to write a whole buffer that always ends and reports its error, so that imports and diagnostics behave the same.

The import code has a local `writeAll` taking a pointer, a size and an optional `off_t*`. It retries on `EINTR` and returns `errno` on a negative result. But a zero-byte write never advances `done`, so it loops forever. The diagnostics code has a `void` copy that stops on any result of zero or less, so the caller cannot tell that its line was cut short. I will put a single inline version in this header, next to `FileDescriptor`, which both files already include. It takes a `std::string_view` and a `const off_t*`, because the offset is only read: each `pwrite` goes to `*offset` plus what is already written. It keeps retrying on `EINTR`, returns `errno` on failure, and returns `EIO` for a zero-byte write. The header needs `<cerrno>`, `<string_view>` and `<sys/types.h>`.

The import's `write` then passes `bytes` straight in. `report` in diagnostics discards the result with an explicit void cast, and both local copies go away.

A test should cover these cases:
- A short write is resumed until the whole buffer is written.
- An interrupted write is retried.
- With an offset, the data lands there and the caller's offset value and the file position are unchanged.
- A write that returns zero yields `EIO` rather than hanging.